Every event log call does more string work than it needs to. The text is trimmed into a copy, converted to Windows-1252 into another string, cut to the line limit, then joined with the file prefix into yet another string. The log is called often and most of its text is plain ASCII, so these extra allocations and copies add up. I want a log call to cost about one allocation while producing exactly the same file line and Console text as today.

Today `EventLog::log` goes through `prepare`. That calls `text::trim`, which returns a new string, then `utf8ToCp1252`, which builds another. The result is resized to `kMaxLine`, and `"[MAIN]  " + s` makes a third string for the writer. The conversion also decodes every byte through `forEachCodePoint`, even when the whole text is ASCII. None of the intermediate strings is needed. The caller only wants the final line.

I'll split the text helpers so the caller can build the line in place. `trimView` returns a view, and `trim` becomes a thin wrapper over it so the trimming rule lives in one place. `appendCp1252` appends into a caller-owned string and stops after `maxChars` characters. Each code point becomes exactly one Windows-1252 byte, whether mapped or `'?'`, so a character cap gives the same result as the old byte `resize`. `utf8ToCp1252` becomes a call with `npos`. Inside, I copy the leading ASCII run in one `append` and hand only the remainder to `forEachCodePoint`. ASCII bytes never belong to a multibyte sequence, so starting the decode at the first byte of 0x80 or higher gives the same result as decoding the whole string. The callback can't stop the iteration early, so once the cap is reached it just ignores the remaining code points. That is a scan of the tail, not extra output.

Tests should pin down several cases. The cap should hold exactly when it falls inside the ASCII run, right at its end, and after non-ASCII characters. Unmapped characters should still become `'?'`. `trim` and `trimView` should agree. The log line should stay byte-for-byte the same, including the Console text, which is decoded from the part of the line after the prefix.